When the score server is busy, for example because another program holds its database, it answers with a Retry-After header. The web client ignores that header, so the retry logic cannot honour the wait the server asked for. Callers need the server's requested wait passed up with the response.

Right now the curl client performs the request, reads CURLINFO_RESPONSE_CODE into the response status, cleans up, and fills in the body or overflow. Any Retry-After the server sent is lost. The response struct is gaining a retryAfter field in seconds, where 0 means none, and the online service will use it to hold back a resend. So the client has to fill that field in before curl_easy_cleanup.

I can ask libcurl through CURLINFO_RETRY_AFTER. It already handles both forms of the header, a number of seconds or an HTTP date, so I don't need to parse headers myself. I only store the value when getinfo returns CURLE_OK and the value is positive; otherwise the field stays 0. The value is a curl_off_t and the field is a long, so I cap it at 86400 with std::min, which needs <algorithm>, and then cast it. The service applies its own 600-second limit separately. A test should check that a seconds value and a date value both come through, that a missing or zero header gives 0, and that a huge value is clamped to 86400.